Image building has two public ways to set the checksum: stamping the whole header, or only resealing the checksum. A caller can reseal after changing bytes and leave the header stale. Stamping, done after every other change, should be the only way, and the header comment should say why.

Today `StampImage` writes the magic, the name, the size field and the revision bytes, then calls `SealImage`. `SealImage` returns early when the image is under `kImageMinSize`. Otherwise it puts a little-endian `Checksum` of all but the last 4 bytes into those last 4 bytes. Because `SealImage` is public, a caller can change an image, or perhaps resize it, and reseal it without going through `StampImage`. The checksum then passes while fields such as `kImageSizeAt` may no longer match. The header comment only says "the checksum goes last", which does not tell the reader why stamping must come after every other change.

I will drop `SealImage` from the header and its definition, and compute the checksum inline at the end of `StampImage`. Its size guard already covers the same bound. I prefer this to keeping a private helper, since there is just the one user, and I will reword the comment to say the checksum covers every byte. The only current caller of `SealImage` is `StampImage` itself, so no other caller needs to move to `StampImage`. A test should pin three things: a stamped image's last 4 bytes equal the checksum of the rest, restamping after an edit gives a valid image, and an image under `kImageMinSize` is left unchanged.